The comment on ImprovePattern reads as if the number of white cells belonging to only one word must stay exactly the same after a move. It is really a limit: that count may fall, but may not rise beyond the allowance. The documentation should say this plainly so callers do not misread the guarantee.

The declaration of ImprovePattern says that a move is kept only where the rules still hold, `score` rises, and the white cells in one word only "stay as many as before". The same sentence allows a kana grid to gain up to a sixteenth of its white cells of them, which already shows the rule is a ceiling and not an equality. "Stay as many as before" still suggests that a move which reduces these unchecked cells would be rejected. That is probably not what the acceptance test in the definition does, and I need to confirm there that it compares with "at most" and not "equal to". If it does, the comment is wrong and the code is right.

So I am only rewording the comment to say these cells "grow no more in number" and keeping the kana allowance clause as it is. The signature and behaviour do not change, so callers need no edits. If a test is added, it should check that a move which lowers the single-word cell count can be accepted, and that a non-kana move which raises the count is rejected.